The microphone path currently only meters levels and never runs echo cancellation, noise suppression or gain control. The status report's noise-suppression section is always empty, and the echo-cancellation section shows frame counters and the delay estimator, but nothing about the canceller. Captured audio should go through a real processing chain, and the status report should show what the canceller and suppressor are actually doing, so echo and noise problems can be diagnosed.

Today the transport's RecordedDataIsAvailable does basic work inline. It counts mic callbacks, stamps last_mic_time_us, updates the first level meter under levels_lock and feeds audio_energy into the level update. The delay, drift and gain parameters (total_delay_ms, clock_drift, current_mic_level) are ignored. I'm moving that into a mic chain under media/audio/mic_chain that owns band filters, canceller, suppressor, gain control and the speaker resampler. The state hangs off a new processing pointer on the wrapper, guarded by processing_lock, and is released in webrtc_io_wrapper_destroy. I should check that destroy runs only after the callbacks can no longer reach it.

In the status report, the echo-cancellation block keeps its micf/spkf line and the estimator section. Between them it gains the canceller's own report, written into a fixed 512-byte buffer that starts zeroed, so an empty report simply adds nothing. The noise-suppression slot stops storing an empty string and instead stores a 256-byte suppressor report. The report helpers take the wrapper rather than the processing pointer, so they can check for null and take the lock themselves. That matters because the report may run before processing exists. A test should check that both sections render without crashing when no chain exists, that they stay within their buffers, and that they show the canceller and suppressor state once the chain is running.